The equality check for data-check results ignores each hint's written value. Two checks whose hints differ only in what was written are reported as identical, so differences go unnoticed. The comparison should treat the written value as part of a hint's identity, as it already does for reread.

Inside sameCheck, the sameHint lambda compares kind, fileNumber, lineNumber, observation, observations, reread, normalizedAsRead and normalizedReread. The engine::Hint struct probably now has a written member, or has had one for a while, but the lambda never looks at it. Two hints can differ only in written and still compare equal, so sameCheck can report two DataChecks as matching when they are not. The fix is to add an x.written == y.written term alongside the reread comparison. I keep the lambda's field-by-field style instead of switching to a defaulted operator== on Hint, because that would change the type for every other user. That larger change still needs a look before anyone tries it.

I should check that written has a usable operator==, and whether any other comparison or serialization of Hint also skips written. A test should build two DataChecks whose hints match in every field except written, and assert that sameCheck returns false. It should also assert that sameCheck returns true when written matches too.